Once a test installs its own command reference tables, the program's palettes are lost for good: installing an empty source afterwards leaves palettes empty, so every palette index fails validation. Resetting should bring back the program's real palettes. The total time of a sword type should also be available to other code, not only inside command validation.

Right now the palette module runs at start-up, copies the current CommandRefSource, fills in `paletteSize` with `DefinitionPaletteSize` if it is empty, and installs the result. `SetCommandRefSource` replaces the whole source, and `ValidPaletteIndex` falls back to size 0 when `paletteSize` is empty. So a test that installs a source, or later resets to an empty one, wipes the program's palettes. This also depends on the order in which start-up code runs. I could make `SetCommandRefSource` merge members instead of replacing them. But that would stop tests from clearing anything. A separate default slot is cleaner. The palette module sets it once, and `ValidPaletteIndex` checks the source first, then the default, then 0. The header comment needs rewriting to match.

The sword-time sum currently sits inline in `cEdCmd::Validate`. It adds the low 16 bits of each position as a signed value into a 32-bit total and clamps at 9999 after each addition, so a long sword never wraps negative. I am moving it into a function that reports a bad index through `engine::ReportBadIndex` and returns 0. `Validate` keeps its own index check, so `m_nTime` is only overwritten for a valid sword type. Tests should pin down several things. An empty source restores the program's palettes, and a source palette overrides the default. The sum clamps at 9999. A sword type with no positions gives 0. An out-of-range index gives 0 and is reported.